When I close the dialler without touching the quick-dial list, it still rewrites the list file. Where that file cannot be written, closing probably reports an error for nothing. An unchanged list should leave the file alone and let the window close cleanly.

Today load_quick_list fills ListBox1 from read_quick_list, and only the parsed entries survive. So save_quick_list has nothing to compare against. On leaving, it always turns the list box back into CP1251 entries and calls write_quick_list. Comparing the entries with the list box would be one way to spot "unchanged", but it misses a file whose bytes differ from how we would format it. Instead I will read the raw file with platform::read_whole_file, parse those bytes with parse_quick_list, and keep the bytes in an optional member. That member stays empty when the read fails. On save, I format the entries with format_quick_list and skip the write when the result equals what is on disk. After a real write I record the new bytes.

One edge case: a missing or unreadable file leaves the member empty. An empty list then still differs from it, so the file gets created, as before. I also need to include the file helpers and optional, and update the class comment: the list is loaded after FormCreate even when that sequence fails. Tests should cover three cases. An untouched list on a read-only file closes without writing. An edited list is written. A missing file is created.